In the Reports page, the list's columns only fit the list for the grouping that was active on the first visit. If the report is first shown grouped by payee or class, switching to category grouping adds the icon column and the row overflows, giving a horizontal scroll bar. If it is first shown grouped by category, the other groupings leave a gap at the right. The columns should fill the list exactly, with no horizontal scrolling, whichever grouping came first and however often the grouping changes afterwards.

Today `CRegisterListCtrl::SetPageColumns` takes the valid columns for the page. When the page has no column 0 and the grouping is not `kGroupByCategory`, it marks the icon column (id 20) hidden. Only then does it call `VisiblePageColumns` with the client width less the scroll bar extent. So the rest width that the name column (id 21) receives depends on whether the icon column was counted. The name column's share is worked out on the first visit and probably stored by the view. A later visit under another grouping then reuses a width that was sized for a different set of columns. Going from a non-category grouping to category, the icon column comes back on top of a name column that already took its room, and the row overflows. Going the other way, the row falls short.

My fix is to work out the widths with the icon column always in place, so that any width the view stores fits every grouping. After that, for groupings that don't show the icon, I remove the icon entry from the list that gets inserted and add its width to the name column. The row then still fills the list. I prefer this to storing a separate width per grouping or recomputing on every switch, because it keeps one stored value and keeps `VisiblePageColumns` untouched. Edge cases: if the icon column is not among the visible columns, nothing is removed. If the name column is missing, the icon's room is simply dropped. I'll give ids 20 and 21 named constants.

The test should start from the default report columns and take each grouping (payee, category, class) in turn as the first one. It records the sum of the header section sizes, then switches through all three groupings (category, payee, class) via the group-by combo's activated signal. After each switch, the sum must equal the first total and be no wider than the viewport, and the horizontal scroll bar's maximum must be 0.